Headers across the project are included by bare file name. This only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name their owning module, such as lm_accountdlg, platform/forms or windowparts, so that the layout is explicit and clashes in bare names cannot happen.

Right now the source for the folder-add dialog pulls in FolderAdd.h, AccountBrowse.h, AccountStore.h, ButtonRow.h, MessageBox.h, ReportFailure.h, TreeWindow.h and Twips.h by bare name. That compiles only because the build puts every directory on the include path. It gives no hint that ButtonRow, MessageBox, ReportFailure and Twips are shared form helpers, or that TreeWindow belongs to the window parts. A name like AccountBrowse.h can also resolve to the wrong file. A test in the dbbuild tests already includes it for what is really the template editor. I am qualifying every project include relative to a single source root, and I am not adding more -I directories, because those would keep the ambiguity. I also re-sort the block alphabetically by full path. The Qt includes stay as they are.

The same treatment has to cover every other translation unit and test fixture, or they stop compiling once the build narrows its include paths. The build files probably need a look too, so that only the root remains on the path. The build itself is the test: a clean compile with no stray include directories. The existing dialog tests should also keep passing.